The options screen has no way to pick a window size. A player who wants the game at 2x or 3x has to use other means, and cannot tell which sizes fit the desktop. Let players choose 1x, 2x or 3x there, with the size in use lit and sizes that do not fit dimmed.

InitMenu loads the options art (the check mark and ok_hover through Load and LoadFamily) but nothing for a window-size control. The options screen is getting three size buttons, drawn lit for the size in use and dimmed when the desktop is too small. So the menu loader has to bring in the lit images for sizes 1 to 3 and the dimmed images for 2 and 3 into the four-slot arrays loadedImageWindow and loadedImageWindowOff. That leaves slot 0 empty, and slot 1 of the dimmed set empty too. I load through LoadFamily with ALPHA, like ok_hover, and not by hand, so they go through the same checks. I skip a dimmed 1x image because 1x always fits the desktop, and I note that beside the call.

The art loader in the screenshot tool has to load the same five images. The image table needs them as rows with their 42 by 40 size. The loading test should check that all five are non-null. The hover test should pin each lit image to its hot rect in WindowSizeHot, relative to the options panel.